The splash window still reaches into the store and the shared program state directly to reset program-wide state at start-up. That bypasses the estimate session, which is meant to own that state and tell windows when it changes. Start-up should set things up through the session, as every other window does.

Right now `start()` builds the `Store` and then shows `frmSplash` with the store, `mState` and `mMessenger`. The splash opens the databases and calls `ResetProgramState(mStore, mState)` on the raw `AppState`. Only after the splash has succeeded is `EstimateSession` created and handed to `frmBG`. So the first write to program state happens outside the session. The forms are moving to a read-only `AppState` and getting their data from session signals, so this path is left behind.

My plan is to create `mSession` right after the store and its password prompt, then give the splash just the session. The splash can take the store and messenger from the session and call `mSession.resetProgramState()` in place of the free function. Creating the session earlier means its constructor must not touch the databases, because they are not open until the splash has run. I still need to check that.

If the splash fails, `start()` still returns 2, and the session is simply discarded along with the rest of the application. A test should pin down that after the splash succeeds, the session's state matches what the old reset produced. It should also confirm that a failed splash still ends start-up.